When a large points or program file is compared with the controller, the window freezes. Reading, hashing and re-reading a file of several megabytes happens on the UI thread. This occurs when the comparison starts, when the compare window opens, when the file changes on disk, and when Load is pressed. The application should stay responsive through all of these, and the result should stay the same. A test should compare a large points file and fail if the main window stops responding for more than a brief moment.

Today, compare() hashes the file text inline to build the Basis. show() calls unchanged(basis) synchronously to decide whether to turn Load off. The QFileSystemWatcher handler and loadCompared also call unchanged(basis) directly, and that re-reads the whole file. Each call blocks the event loop for as long as the I/O and the hashing take. With a file of tens of megabytes, the window stands still. The plan for the comparison code is to move the hashing and the re-reads into core::inBackground and co_await them. In the watcher handler and in show(), the recheck runs as a detached coroutine, and it holds a QPointer so it does nothing if the window is gone by the time the read finishes. I prefer that to making unchanged faster, because the cost is the size of the file, not the code.

The test side is what I'm writing here. showsTheDifferences gets a "large points file" row. It holds 20,000 lines, each a SETP command padded with 1000 spaces, compared through buttonPointCompare, and the controller answers with the same single point. It should still give the "identical" summary and no rows. A StallProbe runs from the trigger through f.settle(), so the background recheck also falls inside the measured span. The test asserts that the longest stall is below a threshold, and the failure message carries the measured value. The limit is 100 ms normally and 3000 ms under TSan or ASan. Under a sanitizer only an outright freeze should count, not slowness.

Because the read now takes real time, waiting for the compare window with a 3000 ms timeout is probably too tight, especially under sanitizers. I'm raising it to 10000. The existing rows go through the same probe, so small files must also stay under the limit. That is the point: no UI-thread read at all.